The birthday reminder's title "День рождения" is typed out separately here, while the same periodicity name also appears in the tree, the queries, the period combo box and the calendar export. If one spelling changes, reminders, lists and stored rows stop matching. Each periodicity name should be defined in one place and used everywhere.

Right now `reminderTexts` holds a table of four texts per reminder kind. The birthday entry's first field is the literal "День рождения". The queries match the stored `period` column against that same string, and the main form used to build its tree node from its own copy. The title shown for birthday reminders is the periodicity text itself, so it should come from the single period definition, `Period::ofReminder(ReminderKind::Birth).text()`. That is the lookup the queries now use too, so the reminder title and the `period='…'` check in `birthdays()` cannot drift apart.

The other titles ("Еженедельные" and the rest) are plural headings, not periodicity names, so I leave them as they are. The table is a function-local static, so calling `Period::ofReminder` there runs once on first use, which is fine. A test should check that the birthday title equals the birthday period text and is still "День рождения".